A text answer for a variable limited to its list gets number 1 when the text isn't listed, the same number as the first entry, so it gets stored and reads back as that entry. Unlisted texts should be rejected instead. The record needs a way to tell a listed text from an unlisted one.

Today GetTextListHashIndex returns a listed text's number, compared trimmed and in any case, and falls back to 1 for an empty or unlisted text. Since the first entry is also numbered 1, a caller cannot tell "a" from "d", "", or whitespace. Rather than change the index's return value, which other callers probably rely on and which the existing cases pin, I want a separate yes/no question on CommonTypeVarRec. It trims, upper-cases and checks the list. An empty key is never listed, and a record with no list says no.

In this test file I extend the numbering test. The listed texts "a", " b " and "C" must report true, which checks trimming and case. The texts "d", "", "   " and "a b" must report false even though their index is 1. "d" is the key case: it returns 1 but is not in the list. "a b" checks that a text made of two listed entries is not listed.